When a backup job stores a large file, the worker reads, scrambles and compresses it one block at a time on a single thread. With a real compressor this leaves the other cores idle and makes big backups slow. Large files should be compressed on several cores, and the image and the behaviour around pause, abort and read errors should stay as they are.

Right now _ReadData reads each block of up to kDataBlockMaxRaw bytes into fReadBuffer. The writer's cruncher then packs that one block on the worker thread. _LoadAddOns loads one compressor and throws away its name and settings. To run blocks ahead on other threads, each thread beyond the first needs its own compressor object, so the server must keep the compressor's name and its BMessage settings. I'll add a packer member that is built lazily the first time a file spans more than one block. Alongside it I keep the extra crunchers and their images so they can be freed later. Thread count is hardware concurrency clamped to 1..4. I skip the pass-through compressor because handing copied bytes between threads costs more than it saves.

Edge cases: a short read means the rest of the file is stored as zeros. The packer stops and the worker goes back to its own reads, with readFailed set and the entry marked incomplete. A failed or grown block aborts with kTextDataWrite. Block numbers and done counts must advance just as they do now. The pause/abort test should run with both MVNone and MVLZRW1, using incompressible data, and check that block numbers stay consecutive across a pause.